The OrientationCorrections test that checks zero stored angles assumes no split is loaded when it tries applying a correction. It depends on test order: if an earlier test left graph data loaded, the check fails or misleads. It should hold no matter which tests ran before.

The test first stores zero angles and checks that the XYZ plot is rebuilt each time. It then checks that applying does nothing, meaning no rotation and no rebuild, because there is no stored definition and no loaded split. Nothing in the test ensures there is no loaded split, though. `graph_data` is shared state, and an earlier test in the same binary can leave it filled. In that case the "nothing applies" expectation rests on a guess. So I release `graph_data` right before resetting `global_rotation_applied` and the counter, and I update the comment to say the release is there on purpose. That `graph_data` is declared in the core state header, so I include it.

I prefer clearing the state inside this test to relying on every other test to tidy up. The test states a precondition, so it should set that precondition itself. In another fixture I also reset the conditional-group flags in TearDown for the same order-independence.